When a word list ends, the thirty-word test only finds out through a window message that the sender posts to its client window. The test, like the lessons, should instead be told directly when a text it started has been sent. The edition behaviour it uses (reading back, speaking) should come from the tutor's edition profile rather than from a lookup on the edition enum. This is part of taking exercises off window messaging.

Right now ThirtyWordTest takes only the Tutor. It gets its EditionStyle through styleOf(tutor.edition) and starts a list with tutor_.sender.start(draw.text). The end of the list then reaches sendDone() as a SendDoneMessage sent to whatever window is the sender's client. That ties the exercise to the window plumbing. The same job is being done for CharacterLesson, which now takes a Sender::TextDone and calls sender.play(text, sent). I'll match that here. The constructor will take a Sender::TextDone `sent` and keep it in sent_, and start() will call tutor_.sender.play(draw.text, sent_). The style will come from tutor.profile.style, so the edition_style.h include can go.

style_ stays a const reference, so tutor.profile has to outlive the test. It probably does, since it lives in the Tutor. Callers that build a ThirtyWordTest need a callback that routes to sendDone(). When a new start() replaces a list still being sent, listSending_ should still keep sendDone() from acting on the wrong text. That needs a look. A test should check that the callback fires once per list and that Earkey and Keyview still update the box as before.